Reading certificate and name attributes does more work per call than it needs to. Every attribute type in a DN is matched by searching the component table. Every issuer or subject query looks its component up again by code. Every query log line is assembled at run time from pieces. These are hot paths when callers walk many certificates. I want them to cost a fixed, small amount per call. Names must parse and render exactly as today, queries must return the same bytes, and the log must receive the same text.

Today `checkName`, the DER fallback of `firstComponent(n, code)` and `renderDn` all turn an attribute type OID into a `NameComponent` through `componentByOid`. That is a search over `kNameComponents` for every AttributeTypeAndValue they meet. On top of that, `getChar` for the issuer and subject slots goes through `rowComponent`, which calls `componentByCode`. It then passes only `->code` to `firstComponent`, which calls `componentByCode` a second time to find the component it already had. And `logGet` builds "======>Get " plus the row's log name plus " Len" or " LEN" on every query.

The OIDs we recognise almost all have the same shape: X.520 types are 55 04 n. So I can index them directly by the last octet. I'll build a 32-entry table of `int8_t` positions at compile time from `kNameComponents` itself, so the component table stays the single source and no second list can drift. The new lookup, `recognised`, works like this:
- a three-byte type with the 55 04 prefix is answered from that table;
- any other three-byte type returns null;
- a type of any other length falls back to `componentByOid`, which covers the e-mail address OID.

I'd rather do this than sort the table or hash OIDs, because the structure of the OIDs already gives a perfect index.

The edge cases need care, since the fast path must agree with `componentByOid` exactly:
- The table only takes entries with `textSlot >= 0` whose last octet is below 32. I still need to look at whether `componentByOid` answers for entries without a text slot. If it does, `checkName` would stop recording them in `seen` and the two paths would differ.
- A recognised component whose last octet is 32 or more would silently vanish from the fast path.
- A recognised three-byte OID outside 55 04 would be lost too.
- `int8_t` positions also cap the table at 128 entries.

All of these are assumptions about the current table, so they deserve a test rather than faith.

For the name queries, I'll add an overload of `firstComponent` that takes the component itself. It indexes `n.seen` by pointer difference. If there is no DER occurrence, it scans the appended `RyNameNode`s by `c.code`. When the index isn't usable, it defers to the code-based version. The header side moves `rowComponent` onto a compile-time map from `kNameIdOrder` to positions, so neither lookup searches. `getChar` then passes `*rowComponent(*row)` directly.

For logging, the certificate family's query lines get precomposed with a consteval helper, which refuses over-long names at compile time. So this file needs a plain `logText` that hands a finished string to `MOSK_DebugMessage` with `kLogFile`. The fixed Begin/End lines in the certificate entry points can use the same path, since their text is already a literal. Those call sites belong in the other files, through `RY_LOG_TEXT`. I'll leave `logGet` in place for families not yet converted.

Tests should pin down several things:
- For every OID in `kNameComponents`, plus the e-mail OID, `recognised` and `componentByOid` give the same answer.
- 55 04 with a last octet of 32 or above, other three-byte OIDs, and unknown longer OIDs all come back null.
- Issuer and subject queries return the same bytes as before, both for parsed names and for names with appended nodes.
- `renderDn` output is unchanged.
- Each precomposed Get line, with and without the length suffix and including the " LEN" rows, matches what `logGet` writes today.